Decrypting the agent's key answer is moving off the receive path, so its outcome arrives later. The frame codec, though, decodes every frame of a chunk at once, so frames that follow the answer in the same or later chunks get read before anyone knows whether they are encrypted with the new key. The session needs a way to hold those frames back from inside the frame callback, then have them decoded once the answer's outcome is known.

Today append() runs a loop over the chunk: it fills the header, collects the body, resets m_current, hands the body to onFrame, and goes on with whatever bytes remain. Nothing lets onFrame stop that loop. When the session hands the key answer to the output's decryptKeyAnswer and returns, the next frames still reach onFrame at once. dropPartial() only resets m_current, because that is all the codec holds. I am adding pause() and paused(), which onFrame can call, plus a resume(onFrame). While paused, append() keeps the rest of the current chunk, and every later chunk, as raw bytes in m_kept. resume() clears the flag, swaps m_kept out, and feeds it back through append(). That way the kept bytes get the same header parsing and the same size limit as fresh input, and I don't need a second queue of decoded bodies. Because the pause happens right after m_current is reset, m_kept always starts on a frame boundary.

There are a few edge cases. onFrame may pause again during resume. Since m_kept has already been swapped out, the leftover bytes go into an empty buffer and nothing is lost. m_refused is still checked first. dropPartial() must also free m_kept, and keptBytes() reports its size. On the session side, a new afterAppend() has to handle the status that resume() returns. Tests should cover several cases: pausing mid-chunk and then resuming delivers the remaining frames in order; chunks that arrive while paused are kept, not decoded; pausing again during resume works; FrameTooLarge is reported from resume(); and dropPartial() brings keptBytes() back to 0.